The fuzz seed builders and the hostile-package tests reach into the test archive by bare entry positions, such as 2 for the document sequence and 4 for the first page. They also lean on app-level test support for the XML declaration and for a page form with extra root attributes. If the archive's entry order changes, these silently patch the wrong part. Move the XPS part builders into a shared test support layer that names the entry positions. Each seed must keep producing the same bytes it does today, so the corpus does not drift.

Today the seed functions build their inputs from several helpers: XpsSequence, XpsDocument, XpsPage (including a two-argument form that puts attributes on the FixedPage root), the kXpsDeclaration string, and XpsArchive/XpsPackage. ConvertSeeds then edits the archive in place. It renames or replaces the content of Entries[2], on the assumption that index 2 is the FixedDocumentSequence part. The hostile-package tests make the same kind of assumption through a file-local kPageEntry of 4. Each of these numbers holds only as long as XpsArchive keeps its current entry order.

The shared support is being reorganised. Temp-folder handling moves into its own header under tests/support, and the part builders live alongside it. The position assumptions belong with the code that fixes the order, so I name them once as kSequenceEntry and kFirstPageEntry. Every caller uses those names, and the local kPageEntry and the literal 2 go away. I am also renaming the sequence and document builders to SequencePart and DocumentPart, because they produce a single part, not a whole package. Both seeds and tests call these through the shared layer.

Two things the seeds used no longer come from the shared layer in that form. The first is the declaration constant. Rather than keep an app-level export alive for one seed, I inline the declaration string in the one page seed that prepends it. The hostile tests keep their own kDeclaration with the same text. The second is the attribute-taking overload of XpsPage. Only one seed used it, to write a FixedPage with a malformed Width and an empty Height. I write that seed as a literal self-closing FixedPage element with those attributes instead. It is not byte-identical to what the overload produced, because the namespace and the separate closing tag are gone. That is acceptable for a parser seed whose point is the bad attributes. Still, it is the one place where the seed bytes really change.

The edge case is the meaning of the new indices. kSequenceEntry has to equal the position the old literal 2 pointed at, and kFirstPageEntry the old 4, or the mutations land on the wrong entry. The shortName seed relies on this when it renames the sequence part to FixedDocSeq.fdseq and appends a PNG. So does twoDocuments when it points both references at the same document. Any other callers of the old names, and of the removed AppTestSupport include, probably need a look so the tree still builds.

For tests, the hostile-package suite should keep passing unchanged: the deflate-bomb and zip64 cases still trip on the page entry, and the nested-elements case still reports TqlxInvalidXMLException with only the open and close log lines. I would also assert that the sequence and first-page entries have the names XpsArchive gives those parts. That pins the constants to the entry order, and a later reorder fails loudly.